When the cable to an Elzab fiscal printer dies after the closing command has gone out, the driver cannot read the receipt counter. It reports a failure and leaves the receipt open, even though the printer may already have printed it. The fault matrix leaves this case out on purpose. Instead, the cashier should be asked whether the receipt is on the paper, and the answer should settle the outcome. The matrix should cover a disconnect at the closing, and it should also check that the cashier is asked only when the printer truly cannot tell.

The Elzab fault matrix currently has no Disconnect row at the Closing step. A comment explains why: the printer prints, the line dies before the answer, and the driver cannot ask the printer, so it reports a failure with the receipt left open. For a cashier this is the worst outcome. The paper may hold a valid receipt while the system says it failed. The driver now probably falls back to asking the user with the receipt question, the same one the TP-Line rig uses. So the matrix should stop avoiding this cell. I add a row {Closing, Disconnect, message 0, cancel false} next to the existing ReceiptNumber disconnect row, and I remove the old comment.

For the rig to answer a question, it has to act as the user. I install a CashierAtThePaper through SetUserInteraction in the constructor. Its answer comes from the simulator: the receipt counter differs from ElzabHarness::kReceiptsBefore exactly when something was printed. Because of this, the answer always matches the paper. That matches the intent that "what the paper shows decides".

Answering is not enough. The question must not become a crutch when the line is alive and the counter could be read. In AtReply I record whether the fault planned is a Disconnect, in m_deadLine. In the outcome check, if the line was not dead, no question may have been asked. Any question that was asked must carry the kPosnetReceiptQuestion text. This guard matters more than the new row. Without it, a driver that asked the cashier after every timeout would pass the matrix.

The TP-Line rig gets the same treatment. The single-case Elzab tests cover what the matrix cannot reach: a cable pulled before versus after the end command ('$'), with exactly one question each time, and a cancel ('#') sent only when nothing printed. Test tables that mirror the matrix also need their CableAfter '$' cell added, so the two stay in step.